On Windows, a COM port that ZRVMON_COM<n> points at a socket:// or rfc2217:// address never shows up in the serial port list. The list comes only from the device namespace, so a device-server port cannot be found or chosen. Network ports should appear there like local ones.

Today the Windows port list comes from QueryDosDevice's NUL-separated name list, and ComPortsIn picks the COM numbers out of it. A network port has no device of its own, so it never appears. The POSIX side solves this inside its own QueryDosDeviceA by listing the address. On Windows the real namespace is the source, so the simplest route is a pure helper, WithPorts, in the shared com_names code. It copies the device list up to its terminating NUL and appends "COM<n>" for each network port the list lacks, so the Windows seam (probably plat::QueryDosDeviceA) can stay thin. Keeping the helper pure makes it testable without Windows.

There are edge cases. A size of 0, meaning the query failed, must still yield the network ports alone. A trailing name with no NUL inside the buffer is dropped. A port already present is not added twice. The test should pin the exact bytes, "AUX\0COM3\0CONIN$\0COM16\0\0" for 3 and 16 added to a list that has COM3. It should check that ComPortsIn reads back {3, 16}, and that the empty case gives "COM7\0\0".